When a run would overwrite a plan file, the refusal reaches callers today as a finished English sentence built from a document name string. Callers cannot tell what happened or word it themselves. The refusal should come back as a structured value naming the plan and the document, so each program can phrase it in its own language.

Today `planReplacementRefusal` returns an optional string, "The GPX file would replace the plan file \"PLAN\"". The document part comes from a `std::string_view document` that defaults to "GPX". Around it, other failures are becoming values: file errors carry a `FileFailure` kind and name, `writtenFileRefusal` returns an `AlreadyWritten` holding the document, name and plan, and out-of-memory becomes `NotEnoughMemory`. This refusal is one of the last places that still builds English text. I want it to return the `WouldReplacePlan` value from the shared failure header. The document becomes an `OutputDocument` enum defaulting to `Gpx`, which rules out a misspelled document name. That also lets me drop the `<string_view>` include.

The matching rules stay as they are: a match on the run's own plan or on a kept plan, by name or as the same file. Only the return type and the type of the document change. Every caller that passed "KML" or some other string needs to pass the enum instead. Callers that used the string directly need to go through the shared wording, which I still need to check. Tests should pin down that the value names the plan being replaced, both for the run's own plan and for a kept plan reached through another name. They should also check that the document is carried through and that nothing is returned when the file is unrelated.